The integration and fault tests for the recorder repeat the same startup steps in every test. Each one configures the meeting client, starts the RTMP push, starts the MP4 file and declares the layout. Each test also builds its own scratch folder, and the flash-to-beep sync measurement exists as separate copies. Because of this the tests drift apart: one only pushes when a URL is given, another checks no return codes. I want one shared way to start a meeting onto a file and an optional stream, one shared scratch folder helper, and one sync measurement used by every test, with the same behaviour everywhere.

Right now the fault tests for the killed recording and the full disk call FaultFolder. The meeting tests define their own file-local TempFolder from ::testing::TempDir and the pid. Every test also runs Configure, StartRecord, StartMp4Record and DeclareLayout by hand, in that order. The sync test skips StartRecord when the URL is empty. The stall test ignores the return values completely. WorstFlashBeepDistance currently takes no beep frequency, and CheckSync carries its own copy of the decode, Rises and ToneOnsets matching against MeetingClient::kBeepHz.

I'll move TempFolder next to MeetingClient so all the tests share it. The fault tests then call it with a "fault_" prefix, which keeps their folder names apart from the meeting ones. I'll add a MeetingClient::Start that takes the meeting, the mp4 path and an optional URL, and keeps the order the tests use now: configure, start both outputs, then declare the layout. An empty URL counts as success for the RTMP side, so the sync and stall cases can use it. It returns true only if both outputs started, which the tests wrap in ASSERT_TRUE. I'm not making Start fail fast on a bad RTMP start, even though the old tests asserted StartRecord before they started the file and declared the layout.

WorstFlashBeepDistance will take the beep frequency explicitly, MeetingClient::kBeepHz, in both the kill and the stall tests. CheckSync will then reduce to one call that needs at least 4 flashes from time 0 and a worst distance of 40 ms or less. I still need to check the helper's header and whether FaultFolder has any other callers before I delete it. The existing tests should catch the rest: the disk-full case must still see exactly one write error and no refused frames, and the killed recording must still decode up to the kill.